When a project names sound tracks or a phrase file that cannot be found, either where it says or in the project's folder, the session just plays silently or without phrases, and nobody says why. Opening such a project, or pressing Play, should list every missing file once, in one message, and the lists should mark the missing entries.

This file keeps a private walker, ForEachMediaPath, that visits every session text naming media: the start phrase file, the start tracks, and the PhraseFile, AddTrack and RemoveTrack events, each tagged with a MediaField. It also keeps IsMediaPath, which treats empty texts and ".&" generated tones as not files. The missing-media check needs exactly that walk and that test, both from the open path and from Play in the main form. So I move the enum, the walker and IsMediaPath into a shared SessionMedia unit and include it here, rather than copying the switch over event kinds. Here the walker takes a mutable Session, probably so paths can be rewritten in place. The new check only reads a const Session, so the shared walker probably has to accept both.

For the check itself, a track removal names something already gone, so it is not reported as missing. Tones and empty texts are skipped. A path that appears both as a start track and in an AddTrack event is listed once. The tests should pin down one message naming each missing path once when Play is pressed, and, on open, the phrase file and track marked "(файл не найден)" while a track found beside the project is not marked.